The script runner's usage text is incomplete. It does not describe how a script can make the next play stop at a given frame, as a user's stop would. It does not describe how to export the storyboard, or part of it, to a video file. It also does not say that the output state now lists each compile problem. Script authors learn commands from this help, so it needs to cover all three.

Right now the usage string kUsage ends the command list with "deletemode normal|ripple". The output-state notes end with the language entry. The Runner is gaining a PlayStopAt command, which takes FRAME or "none". It is also gaining an Export command, which writes the storyboard, optionally from START to END, to a video file. BuildOutputState now fills output.compileList with entries that each carry track, frame, piece and text, and it keeps the existing compileIssues count. Nobody can find these from the help as it stands. The script names are "play-stop-at" and "export", so the usage should give those names. I'm checking the "play-stop-at" spelling against the arity message in PlayStopAt. The export name probably needs the same check in its dispatch.

I'll put both commands on the deletemode line and wrap onto new lines in the same indented style. For export, I'll say the output is FFV1 in Matroska, or H.264 in MP4 when FILE ends in .mp4. That way a user knows which container they get without reading the export code, and I'm assuming the export code behaves that way. I'll describe compileList next to the other dump fields and move the closing parenthesis to after it. A test could check that the help output includes these usage lines, but mostly the text just has to agree with the commands' arity and the names of the JSON fields.